Saving the chart picture today only writes PNG, and the save dialog always opens with an empty name, so every save needs a name typed by hand. Users want to save as JPEG or BMP as well as PNG, with the format following the type or extension they choose. They also want the dialog to propose a sensible file name based on the logs the panes are showing. Together these make it quick to export pictures that can be told apart later and used in tools that want other formats.

Right now SavePicture sets the save dialog's start folder from LastLogFileName, runs it, and passes the result to FormWindow::SavePicturePng. That function hardcodes "PNG" for QImage::save, and the filter constant in this file offers only "PNG picture|*.png". The form also does not keep track of which log each pane loaded. LastLogFileName only holds the most recent log, so there is nothing to build a name from when two panes show different logs.

I am moving the filter and the name logic out of the form into a small app-level picture-file module. That module gives a filter listing all the formats, a name suggested from the per-pane log names, and a mapping from a chosen file name to its format, with the name adjusted as needed. FormWindow's save then takes a format value, and its Qt side picks "PNG", "JPEG" or "BMP" by index, so the enum order has to match that array. I record the log in PaneLogFileNames inside LoadLog, right after the reader opens it. The save dialog has to pre-select FileName when it is non-empty, and the scripted dialog should record the offered name so tests can check it.

Edge cases: a pane with no log ("" in PaneLogFileNames), two panes showing the same log, an extension with unusual case or none at all (the default extension stays "png"), and a failed write, which still throws FileException. Tests should pin down the suggested name for one pane, two different panes and no panes. They should also cover the format chosen for each extension, and check that the offered name reaches the dialog.